The emulated OPM's timers currently depend on the host. A flag, the interrupt line and the CSM key-on all happen only when the host reports that its countdown has elapsed, and they appear a fixed two samples later. This means timer behaviour depends on how precisely the host schedules. It also cannot match the chip on edge cases: writes made just before an overflow, the test register's fast-count bit, and an IRQ enable cleared while a flag is up. The chip should count both timers itself, sample by sample, so that its timer state can be checked against reference captures.

Right now the engine has no counters of its own. When the load bit rises, mode_write asks the host for a duration, nudged half a sample early, with timer B adjusted to the divide-by-16 phase. timer_elapsed then pushes the flag into flag_pending[1], and generate shifts that into status two samples later. For timer A it also calls csm_key_on, which sets a four-sample csm_keyon countdown. check_interrupts derives the line from status masked by the IRQ enable bits of register 0x14, so clearing an enable drops the line at once. Everything a program can observe hangs off the host's callback, and the two-sample delay is a guess that fits the common case.

This breaks on the chip's own edge cases. The load bit is latched at cycle 1, after the counter steps. Stopping timer A while its count sits at 1023 therefore still lets the next sample overflow it, and still keys CSM. A 10/11 value written the sample before an overflow is the one that gets reloaded. A value written in the overflow's own sample lands after the reload. Bit 2 of register 0x01 makes both counters step every cycle. A host countdown can model none of this, and the flags cannot be compared per sample against a capture of the real chip's counters.

So I'll give the state an OpmTimers block with the A and B counts, the latched load, the pending flag reset, the overflow bits, the carry and a csm_lock history. A clock_timers step in generate replaces the flag_pending shuffle. The flags, the line and CSM then follow the chip's count. I'll keep the host request and timer_elapsed because hosts already use them to schedule wake-ups, but timer_elapsed will only re-arm the countdown with the period. Throwing the host path away entirely would break that contract. Keeping the host as the source of truth is what causes the problem. I'll move the timer code, likely mode_write, check_interrupts, status and timer_period, into its own source file and remove the old versions from the engine. The reference harness will record a five-byte timer snapshot per sample: A count, B count, sample phase, and a bits byte with running, overflow, CSM, CSM key-on and IRQ. It will report the first departure from a capture.

Some edge cases need care. The IRQ enable decides whether an overflow sets a flag. Once set, the flag stays until its F-RESET, and the line stays up even if the enable is cleared. A stale timer_elapsed on a stopped timer must still change nothing. Reset must still drop an asserted line. For CSM, the key-on covers slots 5-31 in the pass of the overflow's sample and slots 0-4 in the next, shifted by one sample because our chip runs each pass the sample after it begins. A key-on held in the register must survive the CSM release.

The tests have to stop driving flags through timer_elapsed. I'll add run_to_flag, which renders one sample at a time until status bit 0 or 1 appears. With A at 1021, the first flag should arrive after 5 samples and then every 3. With B at 250, it should arrive after 96 and every 96. A report should produce exactly one request whose duration is the period. The next overflow should not raise the line a second time. F-RESET should drop the flag and line at once while the timer keeps running to another flag.

I also want tests that pin the rest down. Without IRQ enable, an overflow records in timers.overflow but sets no status. The stop-at-1023 case and the reload timing for writes at 1022 versus in the overflow sample each need a check. The test bit needs exact counts: 1+1+28, then 30+32, then 62+4 once the bit is cleared. The CSM test should wait for the overflow rather than inject it.